The public header's comments no longer say what callers can rely on. Many entries give only "open's status", "close's status", "mapper status" or "the driver's status". Nothing says which calls are allowed inside the frame or event callbacks, or what happens to queued buffers when the image mode or the components change. Some codes are also wrong: a handle function called before initialisation answers as if the handle were bad. Integrators need every function's real return codes and callback rules written out, so they can handle errors and write callbacks that do not deadlock. They also need a documented way to load a device-configuration document onto a camera.

Right now the header describes most functions loosely. Several entries point at an internal layer ("open's status", "close's status", "device failure (trigger mode only is sent)", "mapper status", "aligner status") instead of naming codes. Nothing describes callbacks beyond "on a library thread". The handle check also maps a missing context to KV_STATUS_INVALID_HANDLE. So a caller who forgets _KVInitLib sees -1007 and goes looking for a handle bug that does not exist. I am changing checkHandle to return KV_STATUS_NOT_INITIALIZED when currentContext() is null, and -1007 only when the context does not know the handle. The header has to state that rule once, for every handle function.

The larger gap is reentrancy. I want one block near the top that says what each callback may do, because writing it per function would scatter it. On a library thread per camera, the frame callback may do almost everything, including stop, close and registering a null callback. KVFetchFrame there gives -1015. The receiver controls and the config loader give -1016, since they would have to join or block the thread they run on. The event callback runs on the receive thread. While the link is up, anything that waits for a device reply would wait on itself, so those calls give -1016 and KVFetchFrame gives -1018. After KV_EVENT_DEVICE_OFFLINE, stop and close need no device, so a handler can close the camera. Handle-less functions such as the device list, open, and init or deinit are simply forbidden there. I prefer to state limits over promising that such calls are reentrant.

I could have left the vague wording and pointed readers at the implementation. But this header is the contract for C callers, so the codes must stand where they read. I am also tightening the shared feature-access preamble. The checks run in order (handle, component, feature, then the listed codes), a failed write leaves the held value unchanged, and negative buffer sizes give -1011. That keeps each getter's line short.

Edge cases worth writing down: KVGetDeviceList writes 0 for a capacity below 1, which matches the implementation choosing 0 for such a capacity before it takes any min. KVGetString may leave no terminator when the text fills the buffer. KVGetStruct returns -1003 for 0x7005 before any other check and never writes more than size bytes. Writing the image mode 0x3108 drops every queued buffer. Enabling or disabling components cuts queued buffers again for the new layout and drops those that are now too small. KVOpenDeviceWithIP with an already registered address returns that camera, or -1016 while it is open, and never makes a second connection. KVCloseDevice leaves the handle valid for reopening. The geometry functions name -1008, -1009 and -1001 instead of "mapper status", and a count below 1 converts nothing.

Beyond the header, the entry points now run through guarded, withContext and withCamera, so no exception unwinds into C. KVUndistortImage drops its own try/catch for guarded. g_kvContext becomes atomic, and init and deinit use store and exchange. The config loader needs its implementation behind the new declaration. I still need to check that each documented code really comes out of the camera code. The -1016 inside callbacks, the -1005 for a down link on start and the descriptor's -1005 are the ones most likely to drift.

The existing handle test changes: without a context, both a dummy pointer and null give KV_STATUS_NOT_INITIALIZED and leave the out pointer null. With a context, they give KV_STATUS_INVALID_HANDLE, and after KVDeinitLib the context reads back null. I would add tests that KVGetDeviceList with capacity 0 fills 0. KVGetString, KVGetByteArray and KVSetByteArray should give -1011 for negative sizes, and KVGetStruct on 0x7005 should return -1003 even with a null buffer. Ideally there is also a callback test that registers null from inside the frame callback and confirms it is not called again.